When no notification area (system tray) exists, Mirsel can end up running hidden with nothing to bring it back. This happens when it is started with a command-line option instead of showing its window, or when the user closes the window while "run in background" is on. The window should stay reachable in that case, minimised rather than hidden, and the status line should say once why.

Separately, the first-use question offering to set a hotkey should not appear on a system where global keys cannot be used at all.

Today `closeEvent` hides the window whenever the user closes it and `ProgramSettings.runInBackground` is 1. In `load()`, a start with a non-empty `m_commandLine` simply never calls `show()`. Both paths assume a tray icon exists to restore the window. `m_trayIcon` exposes `isAvailable()`, and the tests already use a fake tray, so I can check for it. If `m_trayIcon` is null or reports no tray, I minimise instead of hiding. `showMinimized()` keeps the window in the taskbar, so the user can still get back to it. I put the check and the fallback in two small private helpers so both paths behave the same.

The explanation should appear only once, so a member flag records that it was given. Closing again after restoring the window must still minimise it, but must not repeat the text. The status line may already hold something useful, such as a load notice, so I append the tray text to it. The exception is when the line is empty or still shows `searchRequestText`, the idle prompt. In that case I replace it with the tray text. That is why the new static `noTrayText` starts with a space. It also needs declaring in the header as a public static, so the test can compare against it.

For the first-use question, `askFirstUseQuestion` asks about a hotkey even when `m_keys->exist()` is false, which offers something that can never work. I return early in that case and leave the question for a system that has the keys. If `m_keys` is null, the check does not apply, as before.

The tests should cover two cases. Starting with "-simge" and closing by the user, both with no tray, should each leave the window visible and minimised, with `noTrayText` on the status line exactly once, even after `showNormal()` and a second close. Another test should check that neither the question box nor the hotkey dialog appears when keys are unavailable.